The Palm Desktop code keeps its own private copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The shared file-copy code has the same helper. We want one shared version so the two cannot drift apart.

In this file, the anonymous namespace holds a WriteAll that loops on write(). It retries when errno is EINTR, advances past partial writes, and returns false when write returns zero or a negative value for any other reason. The file-copy source that implements CopyWholeFile has the same loop, but there it sits inside its own anonymous namespace, so nothing else can call it. I am making that copy the shared one. I take it out of the anonymous namespace and declare it in pdb/FileCopy.h with a short comment. That header also needs <cstddef> for std::size_t. This file then includes the header and drops its own definition.

The header comment says it is compiled into the Palm Desktop libraries and must not depend on the rest of the project, so adding WriteAll there keeps that promise. Two things still need a look. Any other file-local WriteAll that now lands in namespace strumlet could clash with the exported one. The remaining callers in this file, which is in strumlet::palmdesktop, should still resolve WriteAll through the enclosing namespace. A test should check that WriteAll writes the full buffer when writes come back short, and returns false on a closed fd.